In the advanced settings, the notification caption and the version label take their colour from the palette's placeholder-text role. On some platforms and themes that colour is too faint or inconsistent. These secondary texts should use the app's shared way of showing de-emphasised text, so they look the same as secondary text elsewhere.

Right now AdvancedSettingsView sets `QPalette::PlaceholderText` as the foreground role in two places. One is the notification caption in buildGeneral, which is also shrunk to 0.85 of the point size. The other is the selectable version label in buildAbout. Placeholder text is meant for empty input fields, not for captions. How it is drawn depends on the style and platform, and it can come out very low-contrast or even ignored. These labels are secondary text, and the project should have one place that decides how secondary text looks.

I'll call a shared helper from the views layer, setTextTone with a secondary tone, instead of picking a palette role in each view. That way any later tweak to contrast, dark mode or accessibility happens once. The font scaling on the caption is unrelated to colour and stays as it is. Other views that still use PlaceholderText for captions probably need the same treatment; I'll check. A test should assert that both the "advanced.version" label and the notification caption are given the secondary tone, and that the version label keeps its mouse-selectable flag.